The range test's ChangedDemo builds its scratch copy of the small demo with its own copy of the logic that EditedDemo in the headless run helpers already has. When the demo layout changes, both must be kept in step by hand. I want one shared way to set up a changeable demo copy.

Right now ChangedDemo defines its own kDemo path from VARNOK_BINARY_DIR. It clears and recreates a temp directory keyed by the pid. It then walks the demo, copying every ".dat" file and symlinking everything else. EditedDemo in the headless run helpers does the same loop, differing only in one variable name, against its own kDemo. The fix is to move that loop into one inline function in that header, taking the target directory, and call it from both constructors. Keeping the two copies and adding comments to sync them would only leave the duplication in place.

Because the test then takes kDemo from the header, its local constant has to go, or the names clash. It also needs to include the header. The pid-based directory names stay distinct ("varnok-range-" and "varnok_edited_"), so the two fixtures do not share a directory. A test should check that after setup, the ".dat" files are real copies that can be edited without touching the demo, and the rest are links.